The extended page control and its tab bar and tab sheet classes still use the "m_" prefix for private data members. The rest of the project names members with a trailing underscore instead. Because of the mismatch, these files read differently from their neighbours and invite mixed styles in future edits. Please bring the tab bar, the page control and the tab sheet, both headers and sources, in line with the project convention. Behaviour, public methods and their names must stay exactly as they are. This is purely a readability and consistency fix.

The tab bar keeps five private fields: m_control, m_hot, m_dragFrom, m_pressPos and m_dragging. They drive close-box geometry, painting, the hot-glyph state and the drag-to-reorder logic in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The page control has the same kind of fields: m_bar plus the flags behind CloseBtn, SmallCloseBtn, OwnerDraw, TabFillGradient, HotTrack and TabDragDrop. The sheet has m_caption, m_colors, m_image, m_tabVisible and a QPointer m_control. All of them use the m_ prefix, which doesn't match the trailing-underscore style used elsewhere. Nothing is broken. The job is to rename each member to its suffix form: m_control becomes control_, m_hot becomes hot_, m_dragFrom becomes dragFrom_, and so on.

I'm doing all three classes at once rather than only the tab bar file. They are tightly coupled. The control is a friend of the sheet and reads and writes page->m_control, page->m_caption, page->m_image and page->m_tabVisible directly in AttachPage, DetachPage and syncTab. The tab bar calls into the control's private reportClick, closeByGlyph and moveActiveTo. Renaming one class and leaving the others would leave the same cluster half in each style, and the friend accesses would then mix conventions on a single line. I'll use a mechanical rename, not a hand edit line by line, so no use gets missed.

Collisions are the first thing I check. The new names must not shadow or clash with existing identifiers. setHot(bool hot) assigns hot_ = hot, which is clearer than before because the parameter and field no longer look alike only by prefix. The constructor parameter control is distinct from control_. The accessors HotTrack, TabVisible and CloseBtn differ in case and suffix from hotTrack_, tabVisible_ and closeBtn_, so nothing is ambiguous. The sheet and the tab bar both end up with a control_ field. That is harmless: one is a QPointer and the other a raw pointer, and they live in separate classes.

Declaration order is unchanged, so the constructor initializer lists keep matching it. The tab bar still initializes QTabBar first and then control_. The control initializes bar_ and passes it to setTabBar. The sheet initializes colors_ from the application palette before applyBackground reads it. Default values stay the same: hot_ false, dragFrom_ -1, dragging_ false, smallCloseBtn_ true, tabVisible_ true and the other flags false. The comment on dragFrom_ carries over.

Beyond the three headers and their three sources, anything else that touches these members needs a look. That includes the inline accessors CloseGlyphHot, ExtTabBar, Caption, Colors, Image and the TabDragDrop pair in the headers, plus the rest of syncTab and any code further down the control's source, such as repaintTab, syncAllTabs, reportClick and moveActiveTo. Tests or friend classes that reach private state should be grepped for m_ names before I'm done. A leftover would fail to compile, so it can't hide.

No new test is needed. The existing tests for close-glyph hit testing, hot tracking, drag reordering and caption padding with five blanks should pass untouched, and that is what proves behaviour is the same. The build is the real check. It should show no unused-member warnings and no remaining m_ identifiers in these classes.